Several source files each carry their own copies of the same small text helpers: a clipped, printable log excerpt, percent-encoding for URLs, strict UTF-8 checking, Windows-1252 decoding and percent decoding. The copies have already drifted. One replaces control characters with a space and another with '?'. One treats DEL as a control character and another does not. Fixes made to one copy never reach the others. The LRCLIB lyrics lookup also builds its user-facing messages by concatenating plain wide strings. I want one shared implementation of these helpers used everywhere, and the lookup's messages built as proper UI text with the same wording as today.

The lookup code has a private `Excerpt` that takes the first `kLoggedExcerptChars` bytes of the response body and decodes them from UTF-8. It then replaces anything below a space, and 0x7F, with a space. It also has a private `UrlEncode` that keeps unreserved ASCII (letters, digits, `-._~`) and writes every other UTF-8 byte as `%XX`. The live-stream code has a byte-for-byte twin of that encoder in `PercentEncode`. It also has a `FirstLineExcerpt` that does the same printable clipping, but it uses '?' and clips after decoding. The playlist code's `Printable` clips wide text and only blanks characters below 32. The playlist and LRC files each hold their own strict UTF-8 validator and their own Windows-1252 high-half table. That is the duplication I want gone.

I'm moving all of these into one shared text-parsing header and pointing every site at it. The lyrics lookup calls `PrintableExcerpt(body, kLoggedExcerptChars)` on the raw body. The streamer calls it on the reply's first line with `kServerSaidMaxChars`. The playlist's `Printable` becomes a one-line wrapper over the wide-string form. The shared function has to accept both narrow UTF-8 and wide input. I could keep thin per-file wrappers that call the shared code with their own replacement character. That would just preserve the drift under a new name, so I'd rather settle on one rule.

That choice has edge cases. The old lyrics `Excerpt` cut the byte string before decoding, so a multibyte character could be split at the limit and turn into a replacement character. Clipping after decoding, as the streamer did, avoids that. I need to confirm which way the shared helper counts, because the excerpt limit then means characters rather than bytes. The replacement character also changes for at least one caller. It doesn't matter for a log line, but the streamer's excerpt goes into status text, so I'll accept whatever the shared rule is as long as it covers both the C0 controls and DEL.

For the messages, `NoLyricsMessage`, `CouldNotReachMessage`, the "answered N" message and the instrumental message move from `+` concatenation to `UiFormat` with `{}` placeholders, returning `UiText`. The wording stays identical, including the curly quotes and the em dash. The HTTP status goes in as an integer argument instead of through `std::to_wstring`. `LookUpLrclib` then takes a `UiText*`, and the success path assigns an empty `UiText()` instead of calling `clear()`.

Every caller of `LookUpLrclib` has to switch its message variable to `UiText` and pass it to whatever shows status. I still need to check those callers. The playlist file also swaps its include of the status-line header for the status-message header, so its `ShowStatus` calls probably take the same text type. The query building that used the local `UrlEncode` must resolve to the shared encoder, and I need to check that it keeps exactly the same unreserved set and uppercase hex.

Tests should pin down the shared helpers directly:
- `PrintableExcerpt` clips at the limit, replaces tabs, CR/LF and DEL, and doesn't split a multibyte character.
- The percent encoder leaves `-._~` and alphanumerics alone and encodes a space and a non-ASCII character as uppercase `%XX` UTF-8 bytes.
- The UTF-8 validator rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.
- The Windows-1252 decoder maps 0x80 to the euro sign and leaves the five unassigned bytes as themselves.

For the lookup, each message's text should come out exactly as before, and a successful lookup should leave the message empty.